Some declarations in the request-signing code, such as `stringToSign` and `getSignedStr`, run past the project's line-length limit, and the layout drifts from the rest of the codebase. Reformat them to the project style, with no change in behaviour or interface.

In this header, the `stringToSign` declaration sits on one line that runs past the width the other declarations keep to. The last parameter line of `getSignedStr` does the same. The limit is probably around 100 columns, judging by the lines that already fit. I only rewrap the parameter lists and align the continuation lines under the opening parenthesis, as the existing `getSignedStr` continuation already does. I don't rename anything, regroup parameters or touch the comments. Callers and the definitions must still match token for token.

The same formatting pass also reaches another file, where the `kSignedParams` array is reflowed to one string per line. Its size and contents need to stay exactly the same, because that list feeds the canonical resource used in signing. No test can observe whitespace. The check is that the build still succeeds and the existing signature tests still produce the same signed strings. A formatter check over the touched files would catch any later drift.